The test comparing the to-lab converter's output with the CIELAB boxes in the window fails whenever a value lies between -1 and 1. The window shows ".04" or "-.04", while the converter writes "0.04". The test should accept this difference and still check that both give the same numbers.

Right now TheConverterAnswersAsTheWindowShows builds the expected to-lab line by joining the three Text15 box texts with spaces. It then requires the converter's output to equal that string exactly. The boxes follow their display pattern, which leaves out the zero before the point, but the converter writes it. So any L*, a* or b* with magnitude below one breaks the equality, even though the numbers agree. I would rather not loosen the test to a numeric comparison, because it is meant to pin the converter's text to what the window shows.

My plan is to adjust each box text in one place. I take an optional leading minus into account and insert a "0" only when a point comes right after it. Texts like "12.34" or "-5.00" stay unchanged. The two edge cases to check are a negative fraction ("-.04" becomes "-0.04") and a bare positive fraction. The X Y Z and RGB comparisons still need a look in case they have the same mismatch.